When someone watches a table whose game has not started, the watching window says to wait until it starts. If that table's last hand then ends with no game to follow, the window keeps telling the watcher to wait for a game that will never come. Instead it should stay open and say that the game is over and the table has closed.

Today the watching window shows "If you want to watch the game, just wait until it starts." while nothing is being played. After that, nothing seems to update the label when the game's final hand ends, so the wait message stays up indefinitely. The hand-end frame for the watched game probably needs to reach the watching window. When it marks the game as finished, the label should switch to "The game is over and this table has closed." The window itself should stay visible. It should not vanish or fall back to the lobby, because the watcher has to see why there is nothing to wait for and then leave on their own terms.

For the test, I'll extend the existing watched-table case. First it checks the initial wait text. Then it sends a game hand-end frame for the watched id, built with the game_test_frames helpers, and waits with QTRY for the new text. It also checks the window is still visible. After that, the Leave button must still remove the table from the selector as before. The gtf include brings in those frame builders.